The command-line tool that takes dive numbers and looks them up in a logbook is slow on large logbooks. It walks the whole dive table, and at each row the program reloads that dive's details, such as tanks, buddies and pictures, even though the search only compares dive numbers. The search should skip that work and give the same bookmarks, only faster.

Right now main opens the logbook and steps tblDive from first() to eof(). It reads DiveNumber at each row and keeps a bookmark when the number is in the wanted set. Moving the cursor probably wakes the linked detail datasets, so every row refreshes tanks, buddies and pictures that nothing here uses. I will wrap only the loop in a scope that holds a ControlsDisabled guard on data.tblDive. The guard is RAII, so controls come back when the block ends, before the size check and whatever later uses the bookmarks. That matters because the later work, probably the export, may need the details. It is also why I don't disable controls for the whole of main.

The same guard fits the other tools that walk tblDive by DiveNumber, so those should get it too. The bookmark taken while controls are off should still work afterwards; I still need to check how Dataset::Bookmark behaves. A useful test would find the same dives whether the guard is on or off, with a missing number still failing the size check.